Bytone state files that have been cut short are still loaded. A raw chunk only has to begin with the Bytone start tag to be accepted. A bank or program file is accepted if its chunk size field is no larger than the bytes that follow, so a file with stray trailing bytes, or with a truncated chunk, gets through. The plug-in then receives a partial or padded state. Loading should refuse any Bytone chunk that is not whole and should explain why, so that a damaged file never silently becomes the plug-in's state. Other plug-ins' chunks stay unchecked.

Right now parseStateFile checks a raw file's first four bytes against chunktag::kStart, and only when the plugin's uniqueID is 'byto'. For a CcnK file it reads the chunk size from the header and rejects only a size larger than the bytes that follow. A smaller size is accepted, and the chunk is copied up to that size. Neither path looks at whether the chunk ends properly. A Bytone chunk closes with an end tag. Like its floats, that tag is stored in machine (x86) order, so I can memcmp it against chunktag::kEnd directly, the same way the start tag is checked.

I'll move the `bytone` flag to the top of the function so both paths can use it, and put the test in one helper. A chunk is whole when it has at least 8 bytes (room for both tags), a size that is a multiple of 4, and the end tag in its last four bytes. Otherwise the helper throws a StateFileError that gives the size and says the chunk lacks the end tag. For CcnK files I'll also require the size field to equal the remaining byte count exactly. Trailing bytes are just as wrong as missing ones, so the existing message changes to say "larger" or "smaller" as the case may be. I'm keeping this as a structural check on the ends of the chunk rather than parsing the chunk body, which stays the plug-in's own business. Foreign chunks must still pass through unchecked.

The tests need updating because their fake chunks (arbitrary bytes, or just the start tag) are no longer valid. A test helper should build a chunk with the start tag, zeros, and the end tag. New failure cases should cover a size field smaller than the data, with its exact message, and a bank whose chunk has lost its end, with the size field adjusted to match. A raw chunk without an end tag should also be rejected.